The standard action set that every game object receives still has empty numbered slots for its weapon-related actions. Slots 7, 8, 14 and 33 are only placeholder comments, so objects get no weapon data, no player bomb, no boss bullet weapon and no weapon-giving action. Stages that rely on bombs, boss attacks or picking up new weapons therefore do nothing. Those actions should now be part of the standard set, in their documented slot order, so that weapon gameplay works on every object built from the standard set, alongside the player melee weapon already in slot 13.

StandardActionSet adds actions to an ObjectActionComponent in a fixed numbered order. Each slot carries a trailing index comment, and slots that are not implemented yet are left as comments only. Slot 13, PlayerWeaponAction, is already registered. Slots 7 (WeaponDataAction), 8 (PlayerBomAction, which also covers the Mira and Azuma bomb variants), 14 (BossBulletWeaponAction) and 33 (GiveWeaponAction) are still placeholders. The weapon action classes now exist, so I can fill those slots.

I put each addAction call exactly where its placeholder comment was instead of grouping the weapon actions together. The position in the list is probably what the index comments refer to, and other code may look actions up or run them in that order. I keep the note that slot 8 also covers the Mira and Azuma bomb variants, wrapped across two lines. I register only PlayerBomAction here, because the note says it covers those variants. Whether that means it creates them or they get registered somewhere else still needs a check.

The four headers have to be included in alphabetical order next to the existing PlayerWeaponAction include. The other registry file is getting the same Weapon includes, including the bomb variants, so the two stay consistent. I still need to confirm that each new action's constructor fits what addAction expects, for example taking a GameMasterHandler like PlayerWeaponAction does. I also need to confirm that PlayerBomAction can find PlayerAction during start, since it is added later at slot 11. A test should build an object with the standard set and check that these actions sit at indices 7, 8, 14 and 33. It should also check that the neighbouring existing actions keep their slots.